The unanswered-scanner end-to-end tests start the program as a process of its own, with its own HOME, XDG folders and runtime folder inside a test folder. That setup lives only inside this test, so other cases run as a process cannot get the same isolated environment without copying it. The setup should be shared, so that every such case starts the program in its own folder the same way.

Today `TestE2EUnanswered::environmentOf` starts from the system environment. It creates `home` and `runtime` under the folder, with Documents, Downloads, .cache and .config inside `home`, and restricts `runtime` to owner read, write and execute. It then points HOME and the XDG config, cache, data and runtime variables there. Only after that does it add what is specific to this test: SANE_CONFIG_DIR and an extended LD_LIBRARY_PATH. The first half has nothing to do with scanners. It is what any case run as a process needs so that its HOME and runtime folder, and so its single instance, stay inside the folder. A new case that ends a page when a device gives no data probably wants the same isolation.

Copying the block into each test would let the copies drift apart, so I move it into the shared e2e helpers as `processEnvironmentIn(folder)`, declared in the helper header, which needs QProcessEnvironment, and implemented with QFile for the permissions. `environmentOf` then begins with it and keeps only its SANE additions on top. What it produces should stay the same: the same folders, permissions and variables. The existing unanswered tests already exercise it. Any new process-run case should check that the program it starts stays within its own folder.